A backup run currently holds its own copy of the source file list as a vector of paths. The prefetchers, incremental selection and manifest writing already share one list representation. The run should refer to that shared list instead of copying it. That keeps large sources from duplicating every path in memory.

RunContext stores `files` as a `std::vector<std::filesystem::path>` by value, next to a `ProgressTracker&` and an optional `PendingManifest*`. Elsewhere the file list is moving to a single shared form. SourcePrefetch and SmallEntryPrefetcher now take a `const FileSelection&`. select_changed_files works on a PathList and returns indices plus stamps instead of a vector of changed paths. PendingManifest keeps a reference to the list. Keeping a vector in RunContext would mean materialising paths again only to hand them on. So I make the member `const FileSelection& files` and include path_list.h, matching how `progress` is already held by reference.

Because the member is a reference, RunContext is still not default-constructible or assignable, as its `progress` reference already made it. Every place that builds one has to supply a selection that outlives the run, and that needs a look. Any code that mutated or indexed `files` as a vector probably needs adjusting too. Tests should check that full and incremental runs still archive exactly the selected files in list order.